The recogniser only remembers a look-alike "twin" (0 versus o, 1 versus l) for each character it reads. Callers want the character the model ranked next, whatever it is, whenever it came close, carried with that character into the output line.

Today char_boxes_from_steps reads twin_class and twin_shortfall from context.steps[k], but only when k is inside the step list. It accepts the class only if it lies between 1 and the alphabet size. It then maps the class to a character, or gives 0 and 0.0f. The data model ties that slot to look-alikes. That is too narrow: a close second guess such as E for € matters just as much. The meaning is widening to "the next character ranked, within a gap", so I am renaming the fields to runner_up_class and runner_up_gap and the RecognizedChar members to match, rather than keeping the twin name with a looser meaning.

This function keeps its guard unchanged. k may lie past steps.size(), and a runner-up class may be 0 or outside the alphabet, and each case must give no runner-up rather than an out-of-range index. The decoder's new pass has to fill these fields. to_ocr_line has to turn each runner-up into an alternative over the character's UTF-8 bytes. Tests should pin down that the runner-up travels with its character, and that out-of-range steps carry none.